Every reader that fills the waypoint or track table repeats the same few lines: try to add the point, and if the table is full, note the cut for the progress pane and stop. This repetition is spread across the Nobletec, Magellan, Mapsend, TomTom, NMEA and plain-text readers, so the cut reporting can drift between them. I want one shared place that stores a point and reports the cut, with every such reader using it and behaving exactly as it does today.

The Nobletec readers call AddWaypoint and AddTrackPoint, and when either returns false they call NoteCut with Cut::Waypoints and kMaxWaypoints, or Cut::TrackPoints and kMaxTrackPoints, before returning. The other readers do the same but break out of their loop. A helper header already has an inline StoreWaypoint that does exactly this for waypoints. Its StoreTrackPoint, though, takes a capacity and a trackMode flag and notes Cut::TrackPointsOfEachTrack only in track mode. I move StoreWaypoint into the store module and add a plain StoreTrackPoint(const TrackPoint&) beside it, both declared next to AddTrackPoint.

The existing three-argument StoreTrackPoint would overload with the new one and be easy to confuse with it, so I rename it to StoreTrackPointOfTrack and update the two callers in the track-mode readers. Once the Nobletec file and the similar readers no longer call NoteCut, they no longer need core/conversion_record.h. Early return versus break should stay exactly as it is in each reader. A test should fill each table to its limit and check that exactly one cut is noted, that the earlier points are kept, and that reading stops at the first point that does not fit.